The socket test files, and their sibling test files, do not match the project's formatter settings. Single-statement loop bodies sit on the same line as their `for`/`while`, some lines run past the column limit, and the parameter lists in `INSTANTIATE_TEST_SUITE_P` are laid out by hand. Running the formatter over these files, or over anything that touches them, produces unrelated whitespace noise that gets mixed into real changes. The wanted outcome is that the test sources already look exactly as the formatter would leave them, with no change in what any test does.

The file is a set of gtest cases for the TCP classes. Much of it was laid out by hand. `OpenDescriptors` counts entries with `while (::readdir(d) != nullptr) ++n;` on one line. `TearDown` closes the fillers in a one-line `for`. The `AllowList` body adds IPs the same way, and so does the no-linger test's retry loop. The `getsockopt` assertion in the accepted-peer test is one long line. The `AllowList` instantiation packs its first two `ListCase` values onto one line and puts the rest one per line under a hanging indent. None of this is wrong C++, but the formatter disagrees with all of it.

The same pattern holds in the neighbouring test files for the serial/pty code, the receive helpers and the string utilities. There, one-line function bodies like `Wide` and long `duration_cast` expressions also drift from the configured style. I want one mechanical pass that brings every test file into line, so that later edits produce clean, reviewable diffs.

I could hand-fix only the obvious spots, or fence the awkward blocks with formatter-off markers. Hand-fixing would leave things the tool still wants to change, so the noise would come back on the next run. Markers would just preserve the inconsistency. So I run the formatter as configured and accept its output, even where it looks a little odd. In one sibling file it splits the adjacent `"\x0b" "x"` literals in the trim table across separate lines. It also sometimes flips a `Values(...)` list between a hanging layout and a packed layout depending on line lengths. For this file, that means the `AllowList` list moves to one `ListCase` per line aligned under `::testing::Values(`. It also means the `getsockopt` call wraps its expected `0` onto its own line.

A couple of details need a second look after formatting. Trailing-comment alignment means the "a second close does nothing" comment is pushed right to line up with the "the peer sees the close" comment on the next line. That is cosmetic only. The brace-less loop bodies only move onto their own lines; no braces are added and no statements join or split. So `for (auto& f : fillers)` still guards only `f.CloseSocket()`, and `server.CloseSocket()` still runs once afterwards. The no-linger loop still stops when `r` goes negative or after three tries.

Nothing outside whitespace and line breaks should change. The parameter lists keep the same values in the same order, so the generated test names for `AllowList` stay the same. That includes the cases with a trailing space and a leading zero in the IP. The same holds for `AutoReceive`, `SetupRefuses`, `ReadEx1` and the trim and replace tables in the other files. The `kStopCases` lambdas in the receive tests are rewrapped but keep their bodies. If the formatter changes anything beyond layout, that is a reason to stop and look rather than commit.

For verification, the whole suite should build and pass exactly as before, with the same list of test names. Running the formatter again in check mode over these files should report no differences. That is the property that actually matters: the files are stable under the project's formatter.